Proposal sets are now rebuilt in place: each new set is written over one retired earlier, reusing the worker's working memory. Nothing checks that such a rebuild gives exactly what the plain algorithm gives, whatever the set and the memory held before. Our test reference has slow, literal versions of the overlap cleanup and the chord walk, but not of a whole proposal or a whole set. The literal playback order is also private to one test file. We need a literal whole-set reference that every test can use, so in-place rebuilds can be compared against it exactly.

The test reference header holds slow, word-for-word versions of two engine steps: the overlap cleanup, `literalCleanUpOverlaps`, and the chord walk, `literalCompleteChords`. They pin those steps one at a time. The literal playback order, `literalPlaybackEvents`, sits in an anonymous namespace inside the playback test file. No other test can reach it. So no single reference describes what a complete `ProposalSet` should contain.

That gap now matters. The processor rebuilds a set over a retired one and reuses its working memory. Leftovers from an earlier, larger phrase, or from a build with different settings or chords switched on, could leak into the result. The fast step-by-step checks would not catch that. I want a reference that builds the whole set from nothing, with no reuse, so a test can compare the reused build against it.

I could compare against `generateProposal` plus `buildPlaybackEvents`. That is the engine's own path, though, so a shared mistake would pass unnoticed. I write the proposal the way the algorithm reads instead:
- Copy the source and set the tempo from `kTempo`. Index 0, or any index outside 1 to 3, returns that copy unchanged.
- For every note that is not locked, draw `noteHash` with the index and seed, and turn it into a chance. If the correct amount times 0.01 exceeds that chance, snap the pitch to the scale, with a flag that is set only for the third proposal.
- For index 2 and up, mutate when the chance is above the preserve amount. Index 2 steps one scale step, up or down by a hash bit. Index 3 steps between -2 and +2.
- Style 0 clamps the step to one. Style 3 doubles it on the third proposal. If the step moves the pitch more than 12 semitones from where it started, I re-snap from the original pitch instead.

After that comes `placeNote`, which is the only engine call. It is tested on its own, and rewriting the timing would add nothing. Then the velocity shaping for styles 3 and 2. Then a stable sort by start, the literal overlap scan and, when `kChords` is above 0.5, the literal chord walk. Last, a stable sort by start and then pitch. For this the header needs `NoteHash.h` and `Timing.h`.

I move `literalPlaybackEvents` into the header so both test files share one definition, and delete the private copy. It keeps its meaning: ons and offs in note order, stably sorted by time, with offs before ons at equal times. The literal set builds four proposals. Each gets its events, and its length is the phrase end, or 0.25 if that is larger.

The edge cases to watch are all in the mutation and shaping rules. Locked notes must stay untouched. The 12-semitone guard re-snaps from the original pitch without the flag. Velocity is capped before adding 5 and floored before subtracting 8.

The test should rebuild one set, with one reused working memory, across many generated cases. In the middle of the run I insert 4000-note phrases of each kind: melody, one pitch and chord-dense, with about a tenth of the notes locked. That way memory grows and then shrinks between rounds. Every round, each phrase and its event list must equal the literal set's. Because the playback reference is now shared, I also want a test that long phrases match it whatever their times. That means ties on a grid, arbitrary doubles, a fine grid, starts before zero and just under the radix length, since the fast note-off sort only handles times that are neither negative nor NaN. The benchmarks should time the same in-place rebuild on melody, one-pitch and chord-dense phrases.